When two copies of Vorlix are open at once, the messages Proceed raises (a value that is not a number, a largest moment of zero) are all titled just "Vorlix", so the user cannot tell which window is complaining. The message title should carry the same instance mark as its window, for example "Vorlix (2)".

Today Cmd_Proceed_Click reports a refused input under the fixed title "Vorlix". That happens both when Txt_L holds "6x" and when the displayed Mmax is zero. Only the title is wrong. The text, the switch to the first Vorlix tab, the selection of the bad field, and the guarantee that nothing is written or iterated are all right, and they must stay as they are. I plan to take the title from the same source the window uses for its instance number instead of a constant. That keeps the two from drifting apart, and every message box raised from the window picks it up at once, rather than fixing each call site by hand. A first or only instance probably still shows the bare name, but I still need to check how the number is assigned and whether it clashes with the instance lock that batch runs use.

In the ProceedTest fixture the window probably runs as a second instance, so the two message tests should expect "Vorlix (2)". They should still check the exact message text, the tab and field state, that the .vrx file is absent, and that there are zero iterations. That way a title change cannot hide a change in behaviour. Other tests that assert on message titles probably need the same review.